A question written in traditional characters costs roughly half a microsecond per character to normalize, because the whole text goes through the phrase-weighing conversion to simplified form. A long crafted question can therefore make a single lookup far more expensive than an ordinary one. The normalization should keep its full-quality conversion for realistic question lengths. Beyond that, the cost of a long text should grow only slightly. The timing tool should also report traditional-character variants, so that this cost can be watched.

Today `NormalizeQuestionParts` decodes the question and checks it with `HasTraditionalCharacters`. When that check finds traditional characters, it passes the original UTF-8 to `ToSimplified` and decodes the result again. `ToSimplified` runs the opencc `SimpleConverter` over the entire string. That converter weighs phrases, so its cost grows with length, and nothing caps it. A crafted question of any length pays the full price.

I'll add a `ToSimplified` overload on code points. It converts only a head of 64 characters (`kLongestFullConversion`) with the full converter and maps every later character on its own to a usual simplified form. To get that form, I'll extend the table scan that already fills `converts_`. For a single-character key whose default value is also a single character, I'll record key to default in an `unordered_map`, `usual_`. Characters missing from the map stay as they are. I prefer this to simply truncating the text or rejecting long input, because the tail still gets folded and can still match. It is also cheaper than feeding the tail to the converter in chunks. Phrase context beyond the head is lost, but real questions rarely run that long.

There are some edge cases. If the head fails to decode after conversion, I fall back to the unconverted head. If the converter never loaded, `Convert` returns the text unchanged, and `usual_` stays empty in that case too, probably. A conversion that splits a phrase at the 64-character boundary is accepted. The caller becomes a single assignment. In the timing tool, I'll convert the fuzzy and crafted sets to traditional with opencc and skip any case that comes back empty. A test should pin down that a short text matches the string overload exactly, and that a long tail maps through `Usual`.